When a Read or blank check stops short of its good result, its run-log end line looks exactly like the line of a successful run: it starts with a tab and carries no outcome. The end line should lead with the failure the status bar reported, such as a read failure, a communication error or a wrong part. That way anyone reading the log can tell failed runs from good ones.

Today every end line for an operation is written the same way: a tab, the operation's name, then the timestamp. A Read that gives up partway through, or one refused by the device check, leaves "\tリード 操作終了\t…". A failed blank check or a failed verify leaves the same plain form. The status bar already names what went wrong, but the log drops it, so a person scanning the record cannot tell a failed run from a good one. I want the end line to start with the outcome text whenever the operation did not finish on its good verdict. That text is the same message the status bar showed, trimmed of its trailing space.

In this fault test, each wait fault ends the Read. The check should require the log to start with the trimmed last status message followed by the end marker. It should also state outright that the line no longer starts with a tab. A line with an empty outcome would quietly pass the old check, and that is the case I need to rule out.

The same expectation belongs in the other Read, blank-check and verify tests, and in the window-level log tests. Anywhere a test builds the expected end line, it should put the status text in front.